The page scan and the page-number helpers only work through the shared search state. The scan reads WebSite, and the page number reads PageCounter and PageStep. The five-second page limit is hidden inside the implementation file. This makes it hard to test them, or to reuse them from another caller such as a command-line or concurrent runner, without setting global state. The wanted outcome is that the text match and the page-number formula can be used from plain arguments. The page limit should also be visible to other code.

Right now ScanForWebSite does three things. It returns on empty text, upper-cases both the page text and the global WebSite and checks containment, and then appends CurrentPageNumber() to RankingPages. CurrentPageNumber computes 1 + (PageCounter - 1) / PageStep from globals. It returns empty when the result is not finite, as with a step of 0. Otherwise it gives the shortest form. kPageLimit is an anonymous-namespace constant of 5s in the source file. Nothing outside that file can check what a page wait bound really is.

I'll pull the match into HoldsWebSite(pageText, webSite) and the formula into PageNumber(pageCounter, pageStep). The old functions will become thin wrappers, so existing behaviour stays the same. This seems better than changing the old signatures, because the callers that rely on the state keep working. PageNumber takes int16_t for the step to match PageStep, so the header needs cstdint. kPageLimit moves to the header as an inline constexpr seconds, and its "strictly more than" comment moves with it.

Tests should check three things. PageNumber should give the same results as CurrentPageNumber for every case while the globals hold unrelated values. HoldsWebSite should compare case-insensitively, including ß against STRASSE, and should return false for empty text. Calling it should leave WebSite unread and RankingPages untouched.